The comments in the device and loopback measurement tests are too long. They explain at length things the test names and code already say. Examples are why peak and quasi-peak detectors need noise with normal tails (a table or a sum of uniforms would cut them off), why 100 cycles of 1 kHz fit a 0.1 s window, and how an anti-alias filter removes folded tones. The same tidy-up is under way in the neighbouring measurement test files. Each comment here should shrink to the claim the test pins down and the figures it rests on. Test behaviour and tolerances stay exactly as they are.

The file header describes the tests as noise in AES17's band, tone level and drift, harmonics, cross-talk, and "the real-time and determinism contracts". That is heavier than it needs to be. I'll say noise, tone level and drift, harmonics, cross-talk, and their timing and determinism. The AES17 mention can go because the noise test itself states the 20 Hz-20 kHz band.

For NoiseIsWhiteAndNormalWithItsRmsInTheAudioBand, I keep what the assertions rest on. The noise is white, its in-band RMS is the whole RMS times sqrt(19980 / 24000), and it is normal to its tails because peak detectors read noise by its crests. The parenthetical about neighbouring frames being uncorrelated, the quasi-peak mention and the aside about tables or sums of uniforms can go. The test name already says "white" and "normal".

In the tone test, the 60 windows comment keeps the numbers a reader needs to trust the tolerances: 60 windows of 0.1 s over the 30 s drift period, mean averaging out the drift, extremes within 0.14 %. I drop "100 cycles of 1 kHz" and "exactly", because neither is needed to read the bounds. The harmonic comment becomes one line with "(10 s: all on bins)". The fold-back comment shrinks to the single claim the test name already makes. The reader loses the note that the anti-alias filter is the mechanism, but the inline note about 30 and 45 kHz folding to 18 and 3 stays and shows what is checked.

Nothing executable changes, so no test needs adjusting. The only risk is a shortened comment saying something false. "Within 0.14 %" and the sqrt factor must stay numerically identical to what the code asserts. I also need to keep the tense consistent with the sibling files, which get the same style of trim, and make sure the build is still clean after editing comments alone.